Views hosted in frames and splitters misbehave in a few places. Right-clicking inside a tree or list view does not reliably reach the owning view, so context menus don't appear. Splitter panes and control bars can still point at a view or frame after it is gone, which risks crashes when a window closes. A view also does not know which style it is being created with. Views should get right clicks, and teardown should not touch objects that no longer exist.

The header already says that tree and list controls inside views pass right clicks on to their view, but AfxViewTreeCtrl and AfxViewListCtrl only carry an m_pView pointer and do nothing with it. I will have both override OnControlRButtonDown and forward to m_pView, probably after checking that it is set. CView also has no record of the style passed at creation. I will keep it in m_dwCreateStyle so that view setup can read it. Making CView a friend of CFrameWnd lets the view update m_pViewActive directly, for example when it gets focus.

The lifetime problem is that CSplitterWnd stores raw CWnd pointers in m_panes. Qt can delete a pane's widget, for instance through the splitter's own child cleanup, while the C++ object is still in the list. I will pair each CWnd with a QPointer to its QWidget. That adds nothing to the CWnd side, and the QPointer goes null by itself when Qt destroys the widget, so pane lookups and teardown can check it before use. Control bars have the same issue with their frame. A free function, AfxIsLiveFrame, lets them ask whether the frame still exists before talking to it, which avoids giving every bar a back-reference. The header that includes this one needs it for that declaration. bRadio in AfxCommandState is unused, so I drop it, and every reference to it has to be checked.

Tests should check that a right click on a tree or list pane reaches the view, that closing a split frame does not touch freed panes, and that a bar whose frame was destroyed does nothing.